When the stitch simulator is turned on, with F6, "Show/Hide Stitching Simulator" or entering manual "select next stitching hole" linking, the stitching-hole line type is hidden. Hidden holes cannot be clicked, so linking holes by hand while the thread is shown does not work. The holes should stay visible and clickable under the simulated thread. The stitch tool's option page should also offer "Show Stitches", "Even" and "Odd" check boxes that switch the simulator display. These boxes should track changes made from F6 or the "=" key. None of these switches should count as an edit in the undo history.

Today `setShowStitchPattern` does more than set `FShowStitchPattern`. When the hole palette entry's `FIsVisible` equals the new state, it flips that entry to `!on` and repaints the palette panels. Turning the simulator on therefore hides the stitching-hole line type. The comment there explains that it avoids the line-type toggle because that toggle deselects the holes, and manual linking starts from the selected hole. Even so, a hidden line type is out of reach of the mouse. Manual linking is done by clicking holes, so the mode that relies on the simulator hides what it needs.

I could keep the hiding and carve out an exception for the linking mode, but that adds state for no benefit. The simpler choice is to leave the holes alone: the painter probably dims them under the thread already, and that is enough visual separation. `setShowStitchPattern` then only sets the flag and repaints the canvas. That also removes the palette repaint, which no longer has anything to reflect.

For the check boxes, the even/odd state today only changes through `cycleEvenOddFilter`, which is what "=" drives. I'll add `setShowEvenStitches` and `setShowOddStitches` setters that assign and repaint the canvas, so the UI can set each half directly. The stitch page builder gets three `check` boxes bound to `FEd.stitchOrder()`. They read the fields on refresh, which is how they follow F6 and "=".

Tests: the existing expectations that the hole palette becomes invisible on entering manual linking or toggling the simulator flip to expecting it visible. The simulator test is also renamed. For even/odd, a chained row of four holes gives three stitches. Turning odd off should leave one segment (the second stitch), turning both off none, and odd alone two. The undo step count must stay unchanged throughout, because display switches are not edits. A UI test should check each box's name, caption, initial state and two-way binding. It should also check that F6 ticks "Show Stitches", that "=" with the display on leaves only "Odd" ticked, and that the undo count is unchanged.